Live reload does nothing for an effect that was loaded precompiled as a .fxo. Saving the .fx source next to it should rebuild that effect, and the log and error messages should name the file that was edited.

Today `ReloadEffects` skips an effect unless its `mName` equals the saved file's name and `SameFile(effect->mPath, path)` holds. For a precompiled effect, `mPath` is the .fxo, so saving the .fx never matches. `fw_Effect::reload` then picks its own path through `fw_EffectPath` and, on success, overwrites `mPath` with it.

My plan is for the caller to work out the source. If `mPath` ends in .fxo and the same path without the trailing "o" exists, that file is the source; otherwise the source is `mPath`. I match the saved file against this source and pass it to `reload`, which falls back to `fw_EffectPath` when the source is empty. The `mName` check goes away because `SameFile` on the source already decides the match.

I also stop `reload` from writing `mPath`. If it kept doing so, a successful rebuild would turn a .fxo path into the .fx path, and `mPath` should keep recording what was originally loaded. I should still check whether anything else relies on `mPath` being updated after a reload.

A few edge cases matter. A .fxo with no .fx beside it keeps its .fxo path, so saving some other file that is not an include does not trigger it. When a .fxi include is saved, every loaded effect is rebuilt, and a precompiled one with a .fx beside it is rebuilt from its .fx.

A test should pin down four things:
- Saving foo.fx reloads an effect loaded from foo.fxo.
- The reload is logged under foo.fx.
- `mPath` still ends in .fxo afterwards.
- A build failure reports the .fx path.